When a member line (an attribute or operation in a class box) is parsed and then rewritten from its model element, the rebuilt line loses its colouring, or keeps colours that no longer line up with the text. The rebuilt text is compact, for example "+ static shared count:Integer[0..*]", so its pieces sit at different offsets from what the user typed. Lines rebuilt from their elements should be coloured exactly as typed lines are: marks and keywords, names, punctuation, the owner-resolved type green, multiplicities red. Otherwise, the diagram shows inconsistent or misaligned colours after any sync.

The existing MemberColours suite checks typed member texts offset by offset. A "+" or "#" counts as a mark only before the attribute's ":" or the operation's "(". Types resolving from the owner are green and multiplicities red. It never covers the other way a line gets its text. After RenameElement parses a typed line into a ModelT element, SyncFromElement writes a canonical text back into the SymbolT row. That text drops the spaces around ":" and before "[". So any runs computed for the typed text are probably stale afterwards, with every offset past the first dropped space shifted. Or the sync may write no Syntax at all. I still need to look at exactly what SyncFromElement does to Syntax today.

The fix I want is for the rebuilt line to go through the same colouring as a typed line, computed on the final text. I don't want a separate colouring path for rebuilt lines. The canonical text parses back into the same pieces, so reusing the typed-text rules keeps both paths consistent. Shifting the old runs is not an option, because the amount of whitespace lost is not uniform. Wherever SyncFromElement assigns Text for attribute and operation prototypes, Syntax should be re-encoded from that text, with the owner box available so type resolution still yields green.

The edge cases are in the compact form. With no spaces, "+" at offset 0 and "#" at offset 0 must still read as marks. Keywords "static" and "shared" must still be found. In the operation, the parameter keyword "in" is a keyword. The parameter's type "Integer" at offset 11 stays plain (0), while the return type at 20 is green and "[1]" gives punctuation, red, punctuation. The test should pin that distinction exactly as the expected runs state it, rather than assume every type turns green.

For the test I'll add a BuiltLines fixture. It places a resolvable "Integer" class and a "Holder" owner, then for each case places the typed line under the owner and calls RenameElement. It looks up the row and its element by GUID and calls SyncFromElement. It then asserts both the rebuilt Text and the decoded runs. Checking the text as well makes sure the offsets are being judged against the string I expect.